In the editor's value box, pressing Alt or Meta with a letter (for example Alt+S or Alt+Shift+N) types that letter into the field. Every edit there applies to the document at once, so a stray menu-style chord quietly changes a value and marks the file modified. Alt or Meta with a letter should never count as text in the value box, while Ctrl+Alt combinations must keep typing characters, as some keyboard layouts need them. While at it, helpers on the combo box that nothing uses any more can go.

The combo box currently sorts keys in two places. Its event override ignores the undo and redo sequences so they travel on to the window. Its eventFilter on lineEdit() repeats the history check for KeyPress and ShortcutOverride, and it also swallows a KeyPress carrying Alt or Meta without Ctrl. The Alt/Meta rule exists only in the filter.

The filter is in the wrong place. The box is the focus proxy of its edit field, so key events arrive at the box, not at the field. QComboBox passes the keys it does not use to the field by calling the field's handler directly, not through the normal dispatch, so any filter installed on the field is skipped. The history check survives only because event() repeats it. The Alt/Meta check is never reached, and the letter gets typed. The existing comment in event() already says this for history keys. I just did not apply it to the menu keys.

The fix is to move the menu-key test beside the history test in CValueComboBox::event and drop the key handling from eventFilter completely. I'll put the test in a small helper next to IsHistoryKey. It fires only for KeyPress where the modifiers include Alt or Meta and exclude Ctrl, and event() returns true to consume it. I could keep the filter branch as a second guard, but it would be dead code that suggests a protection it does not give, so it goes. The drag-and-drop part of eventFilter stays, because mouse and drag events do reach the field itself. Unlike history keys, menu keys are not ignored and passed up. A KeyPress that reaches the box has already gone past shortcut matching, so consuming it just keeps the letter out of the field.

Edge cases. Ctrl+Alt stays untouched so layouts that produce characters through it still type. Ctrl+Meta also passes through, because the Ctrl test excludes it. Alt+Shift or Meta+Shift letters are blocked, which is what I want. Alt alone is caught as well, but it types nothing into the field anyway. Dropping the ShortcutOverride handling from the filter should change nothing, since the field probably never receives that event directly either. I still need to confirm IsHistoryKey covers ShortcutOverride on the box the way the filter did.

Separately, AddString and Label look unused now. Lists are filled through SetItems, and the tests read labels through itemData with kLabelRole. I'll remove both and then check the header and any callers across the project so nothing still refers to them.

For tests, the shortcuts test should send keys through the editor fixture the way a user does, with focus on the box. For each of N, O and S, on the tree and on the value field, it should try no modifier, Shift, Ctrl+Shift, Ctrl+Alt, Alt and Ctrl+Meta. Alt with a letter must leave the edit text and the title unchanged. Ctrl+Alt must still behave as text. Ctrl+S, Ctrl+N and Ctrl+O must still run their commands without typing a letter. The combo box tests can move onto the shared fixture, listing items with their labels through kLabelRole.